The wavefront sweep runs slower than it needs to on decks without matrix diffusion, and those decks are common. For every column and every line group it still goes through the general per-column update, even though the matrix work does nothing there. Reaction-zone constants are read again for every column, and the largest change is folded in one step at a time. I want the no-matrix case to run noticeably faster. The concentrations and the convergence measure must stay bit-for-bit identical to what the current code produces, so existing results and regression baselines stay valid.

In `sweep_groups`, the only early work is reading `dt`, working out whether matrix storage is needed, and building a `GroupView` for `a` and, if present, for `b`. The column loop then probably goes through `update_lanes` for each column, whether or not `matrix` is set. For a deck with no matrix diffusion, every column therefore reloads that zone's storage and production constants and the `denom` entries, runs through matrix-related branches that contribute nothing, and updates the running maximum change through `emax` one column at a time.

Columns come in runs that share a zone. That makes hoisting the obvious win. I will look up `zone_of_column` and extend the run while the next column has the same zone. Then I splat `storage` and `production` and load `den` once per run and group, and process the columns of the run against those registers. The inner check is `last < i_last` before reading `last + 1`, so the scan never reads past the swept range. Doing this in a templated `plain_columns<NG>` for one or two groups keeps the two groups interleaved over the component loop, the same way the existing two-group path pairs `a` and `b`. It lets the compiler keep everything in registers. I will branch to it at the top of `sweep_groups` when `!matrix` and return, and leave the matrix path untouched. I prefer this to adding more conditionals inside `update_lanes`, which would bloat the path that does need matrix work.

The main constraint is bitwise equality, so I have to repeat the arithmetic in the same order, not merely in an equivalent order. The numerator is built as storage times old concentration plus flow times west. Next come the vertical term, with `kbottom` taking precedence over `ktop` and both neighbours used otherwise, and the south/north term gated by `jfirst`. After that come the x term, and then production times the parent for components past the first. I also add an explicit zero where the matrix exchange term would sit. That mirrors the existing sum exactly, including how a negative zero comes out, rather than relying on the compiler to treat it as a no-op. The division by `den`, the `select` on `real` for the store, and the zero error for non-real lanes all have to match as well.

The maximum change is held per group in a register and merged into `emax` only at the end. For ordinary values a maximum does not depend on the order, so this gives the same result. If a NaN ever shows up, though, the strict greater-than comparison can make the order matter. I still need to check whether the existing path could ever see that, and whether it matters.

The dispatch only has to handle the `b` null and non-null cases. `view` already builds the masks, and `emax` is passed by reference as before. Nothing outside this file should need to change, but I still need to confirm that `update_lanes` is not relied on for side effects when `matrix` is false, such as `storage` or `dt` bookkeeping.

The test should run no-matrix sweeps through the old and new paths and compare concentrations and `emax` bit-for-bit. It should cover one-group and paired-group sweeps and sweeps whose columns cross several zones, including a run that ends exactly at `i_last`. It should also cover lines on the bottom and top layers and on the first j row, and groups with non-real padding lanes, so that every mask branch is exercised.